The skin manager is becoming a proper framework component: it takes an owner, its option groups are reached through pointers, and skin errors go through the application's exception display rather than a skin-specific hook. The manager tests still build managers as plain C++ objects, call construction steps by hand, and capture errors through a hook that is going away, so they no longer compile against the component. Bring the tests in line so every existing behaviour stays covered, with managers created the way a component is and errors still collected for the assertions.

Today the fixture installs the headless backend, registers a lambda through SetSkinErrorBox to collect error messages, and builds the shared manager with std::make_unique before calling AfterConstruction by hand and then setting the skin directory. Several tests also build extra managers as locals (TsSkinManager m; or direct), set the directory, and fill the built-in skin list with InternalSkins().Add() followed by Items(0).PackedData. The benchmark does the same. None of this fits a manager that derives from TComponent and takes an owner.

The cause is the manager's new shape. Its constructor now takes a TComponent* owner, so it is probably meant to come from NewComponent, which presumably also runs AfterConstruction, so the manual call goes. InternalSkins(), ThirdParty() and MenuSupport() now hand back pointers, so call sites need dereferencing or arrows. SetSkinDirectory and SetSkinName take const String& rather than StringView, so a StringView argument needs an explicit String. Most importantly, SetSkinErrorBox is gone: ShowSkinError now calls InitApplication if there is no Application and then Application->ShowException. To keep capturing messages I set up the application myself in SetUp and install an error display through TApplication::SetErrorDisplay whose lambda takes a title and a message and keeps only the message in errors.

Rather than repeating the construct-then-set-directory dance in six places, I add a small helper, NewManager, returning a TComponentPtr<TsSkinManager> with no owner, so each test frees its manager on scope exit instead of leaking into an owner. I also turn AddBuiltin into an overload taking a manager reference, with the fixture's member version forwarding to it, so the local managers add their skin the same way as the shared one instead of poking at Items(0). I prefer an ownerless pointer over parenting managers to the application because the tests rely on a fresh manager per loop iteration and on exact destruction timing.

Teardown order needs care. I reset sm first, then FreeApplication, then clear the error display, then remove the backend. The manager may still reach for the application while it is destroyed, so it should go before the application does. Clearing the display after freeing keeps a stray error during shutdown from landing in a vector that is already half gone. In TheFirstManagerIsTheDefaultUntilItIsDestroyed the second manager now also gets the skin directory through NewManager; that should not affect default selection, which the constructor decides by whether gDefaultManager is already set.

ThirdPartyListsTakeTheirDefaultsAndLines calls Loaded() directly; Loaded now chains to TComponent::Loaded, and since the manager was not streamed the call should still populate ThirdLists as before, which is worth confirming. The loop tests that vary hue, saturation, shadow layering and highlight fallbacks keep their expectations unchanged; only the way the manager is obtained and accessed changes. The benchmark gets the same treatment so it still builds.

The tests should keep pinning what they did: that an unknown name falls back to the first built-in skin, that hue applied before and after loading gives the same picture as a manager tinted up front, that tints leave clFuchsia and clNone markers alone, shadow template sizes, and that error messages reach errors through the application path. If the error tests still see their messages, the new route through ShowException is proven end to end.